Type-ahead in the find window's list of tracking records is slow when many rows begin with the typed text. Once the table holds thousands of records, finding the first match in the list's order can take a long search. Counted databases should keep an index on tracking by row block and reference so this search stays quick. Upgrading should add that index to databases that lack it, including ones that already keep block counts. Type-ahead must still find the right record when the index is absent, and it must ignore records that other stations added after the list was counted.

Today `schema::keepsRowCounts` only checks that the row blocks table has columns, so any database with block counts looks fully upgraded. When many rows begin with the typed prefix, `findPrefix` in the record set gets more than `kCandidates` candidates. It then falls back to `sortedWhenFewer` and the paths after it. Those paths know nothing about blocks, so on a large table they probably read far more rows than the answer needs, even though the set already knows when it is the whole table in key order (`blocked`).

The index I want is on tracking by `(key >> kRowCountBlockBits, reference)`. That block expression is the one the kept counts group by, so block numbers from `rowblocks` line up with index entries. The search can walk blocks in the set's order, seek the prefix inside each block, and use the kept counts to turn a hit into an absolute position. An index on reference alone would find matching rows but not the first one in key order without sorting all of them. That is the same problem the candidate fallback already has.

Older databases may lack the index, and someone may drop it, so the search cannot assume it exists. I'll add `hasIndex` to the connection, with a SQLite version over `sqlite_master` and a Postgres version over `pg_indexes` that lowers the name. When the set is counted and found to be `blocked`, I'll record whether the index by block exists for its first column. Only then does the many-matches case take the block path. Otherwise it keeps today's route. The block expression and the order-by-block clause are now needed in two places, so I'll pull them into small helpers and reuse them in `blockHolding`.

On the schema side, `keepRowCounts` creates the index after filling `rowblocks`, and `dropEarlierCounts` drops it so a rebuild starts clean. `keepsRowCounts` must require both the table and the index. That way a database with blocks but no index counts as not kept, and `upgradeDatabase` rebuilds it. The number-only downgrade in the copy test now also has to drop the index, or the copy would still hold an index that a database keeping only the number never had.

The tricky edge is rows another station inserts after the set was counted. `blockHolding` already sets aside rows with rowid above `bound`. A block walk, though, could land on a new row whose key sorts before every block, such as a negative key. It could also land on one past the end. The block path has to reject both, and so does the fallback.

The tests should pin this down. In the upgrade test, I'll drop only the index, check that `keepsRowCounts` turns false, and check that an upgrade brings it back. After upgrading the number-only copy, I'll reopen it and check that it is fully kept. In the type-ahead test, I'll run every order and prefix twice: once with the index and once after dropping it. Between opening the set and typing, a second connection inserts records at -2000 and 20000 whose reference is exactly the prefix, then deletes them afterwards. The expected position comes from a full read taken before those inserts, so the strangers must never be the ones found. The prefixes "a", "b" and "b1", in both ascending and descending order, cover a first match that stands before or after the others and that has fewer or more rows ahead of it than match.